In a championship, starting the next weekend's race from the pages shown over a race that has just finished does not lead straight into that new race. Ending the finished race should hand over to the next one, instead of the player going back through the menus that normally follow a race. A restart on the same grid, such as the second race of a grand weekend, should stay in the running race as it does now. We also need clearer log output on championship progress and on races the player leaves, so that scoring and standings can be checked afterwards.

Item 145 on race set-up page 21 puts the game into championship mode. On activation it clears m_scoreAfterRace and picks its target: kStartRace when prof.champ_race is 0, otherwise kRestartGrid. A second item on the same page, in its grand-weekend branch, sets m_scoreAfterRace to 1 and picks kRestartGrid or kStartRace in the same way. Neither item checks whether a race is still running underneath. When the player starts a fresh weekend over a finished race, that race ends and the usual post-race menus take over, so the new race does not follow on.

I plan to add a small helper that records the intent: if the chosen target is kStartRace and p.m_raceRunning is set, it sets p.m_champNextRace to 1 and logs it. Both items call it after their target is known. For item 145 that means moving the activation work below the target assignment, because the check depends on the target. The helper does nothing for kRestartGrid, so the second race of a grand weekend keeps restarting the running race. It also does nothing when no race is running, so starting from the ordinary menus is unchanged. I use a flag rather than retargeting the item because the menus that follow the end of a race are what should start the new race. The item itself only ends the current race. The code that consumes m_champNextRace after the race ends, and resets it, still needs a look so the flag is honoured once and does not leak into a later race.

For diagnostics, after a championship event handles a result I log the championship index, the human's place from HumanPosition, the season, the weekend, and whether the championship ended. When the player leaves a race through page 24, item 150, I log each participant's place and name before ScoreRace(true, false) runs. Computer drivers are logged with Championship_Points for that place, and the human is marked as the player with 0 points. Afterwards I log the human entry's points and place. This makes the rule for leaving a race readable in the log: the computer drivers keep the places they held when the race menu opened, and the human scores nothing.

The test should pin down these cases. Showing item 145 sets game mode 4. Activating it without a running race leaves m_champNextRace at 0. With m_raceRunning set, the target is kStartRace (0x40000) and the flag becomes 1. With champ_idx 10 and champ_race 1, the target is kRestartGrid (0x60000) and the flag stays 0.